The sample-rate parameter display builds its "PAL $3 - 16726.00"-style text inline with snprintf into a 256-byte scratch buffer, then truncates it to the host field. The rate text should come from one shared, properly sized place, so its format and the display size can no longer drift apart and the oversized scratch buffer goes away.

Right now getParameterDisplay handles kRateSetting by picking a table entry with selectRateEntry. It chooses "PAL" when the entry is below kRatesPerChip and "NTSC" otherwise, takes the rate number as entry modulo kRatesPerChip, and formats chip, hex number and the rateTable value with "%5.2f" into a kRateScratchBytes (256) buffer. copyString then cuts that down to kRateDisplayBytes - 1. The 19-byte display size is a hand-kept constant. It is tied only by a comment to the "NTSC $F - 33143.90" worst case, and the scratch size is an arbitrary guess.

I'll move the formatting into rateText in a new rate_text header. It takes the entry index and returns a fixed array whose size, kRateTextBytes, becomes the source of kRateDisplayBytes in the limits header. The scratch constant and the cstdio include can then go. The inline route would leave two sizes that have to agree by hand. A test should check that rateText matches the old output for the first and last PAL and NTSC entries, and that the longest NTSC string fits with its terminator.